Sending sobres to DGI has three gaps. After the signing certificate is renewed, a pending CFE signed with the old certificate is still packed into a sobre signed with the new one. Such CFE should wait for a sobre of their own certificate, and operators should be able to see what is waiting and for which certificate. When DGI answers that it already has a sobre but its first answer was lost, there is no way to record that answer or to enter the reception number by hand. A verdict answer that does not match the sobre cannot be told apart from other failures.

Today `unsentSizes` selects every CFE that DGI must still receive, along with the byte length of its XML, and `BuildEnvelopes` packs all of them with the certificate from `creds`. The query never checks who signed each CFE. After a certificate rotation, CFE signed with the previous certificate end up in a sobre signed with the new one. I expect DGI to refuse that, and the CFE would then keep coming back in every new sobre. The builder has to know each CFE's signer, and that serial lives only in the stored XML.

I will make the same query also return `c.xml`, and I will pass `envelope::SigningSerial` each row's XML and compare what it returns with the serial of the certificate at hand. Rows signed by that certificate go into `mine` for packing, as before. Rows signed by another certificate go into a map keyed by that certificate's serial, which holds a count and the first CFE. Because the rows are ordered by id, the first one recorded really is the earliest. This gives up what the old comment promised: the XML is no longer kept out of memory at this step. I prefer that to a separate per-row lookup, and the XML is read one row at a time inside `ForEach`. A CFE whose signature cannot be read stays in `mine` on purpose, so the sobre builder rejects it with a real reason instead of leaving it silently parked. `WaitingForOtherCertificates` reuses the same function, flattens the map, and sorts by the first CFE's id so the listing is stable.

The second gap is the S08 answer, where DGI says it already has the sobre. `RecordEnvelopeKnown` upserts into `envelopes_known`: the first answer sets `first_at`, and later answers move `last_at` forward and increment `answers`. `EnvelopeKnown` reports the mark only while no receipt exists, so the mark disappears once the problem is resolved. `EnterEnvelopeReceipt` does everything in one write. It first checks that the sobre exists, that it has no receipt, and that it carries a known mark, returning `ErrNoSuchEnvelope` or `ErrNotAnswerLost` when a check fails. It then inserts an 'AS' receipt with a NULL query_after, empty rejections, an empty ack and `entered_by`, and resolves the open `envelope_known` alert whose subject is "sobre N". `EnvelopeReceipt` has to read `entered_by` back as well.

A receipt entered by hand may lack a token, and without one we cannot ask DGI for verdicts. `AwaitingVerdicts` will therefore skip receipts that have `entered_by` set and an empty token. Receipts received the normal way are not affected.

For verdicts, both mismatch messages in `RecordVerdicts` (no such position, or a different type, series or number) currently come from plain `Errorf`. I will wrap them with `base::Error::Wrapping` so they keep the same text and also satisfy `Is(ErrVerdictsMismatch)`. The caller can then treat a mismatch differently from a storage error.

Other parts need attention too. The schema needs the `envelopes_known` table and the `entered_by` column on `envelope_receipts`, which probably means a migration, and that should be checked. The header also needs `WaitingCertificate`, `KnownEnvelope` and the new error values. Tests should cover the following. A CFE signed by another certificate is left out of the sobres and shows up once under its serial with a correct count and first CFE. An unreadable signature still reaches the builder and fails there. Repeated known marks increase the count. The mark disappears after a receipt is entered. `EnterEnvelopeReceipt` returns each of its errors in the right case and resolves the alert. A tokenless receipt entered by hand is not listed as awaiting verdicts. A mismatch error matches `ErrVerdictsMismatch` and keeps its message.